When a print to a file places its pages in a folder, nothing is kept afterwards that tells those pages apart from files someone puts at the same names later. A record is wanted, kept as text, that names the folder and, for each page placed, what the file was then: its device, inode, size and modification time. The text has to read back exactly as written, and a damaged or cut-off text must be refused whole instead of giving a partial list.

The spool code keeps job records as text and already has tests that check their parsing, including earlier formats and refusals. Placed pages need the same treatment. The format is a "folder PATH" line, then one line per page: "dev ino size seconds nanoseconds name". Pages sit in a multimap by name, because a name can have more than one entry while a print is placing its page. The name goes last so it may contain spaces. Names that are empty or contain a CR or LF cannot be written on one line, so FormatPlacedPages leaves them out and the folder goes through OneLine.

ParsePlacedPages has to give false and leave both outputs empty unless the whole text is valid. The cases I want refused are: empty text, a folder line with no newline, a page line with too few fields, a last line with no newline, a nanoseconds value of 1000000000 or more, a negative number, a 20-digit number too large for unsigned long long, a folder line ending in "\r\n", and a first line not starting with "folder". The number reader accepts digits only, at most 20, followed by a blank, and checks errno from strtoull. That is why "-1" and the oversized value fail without any separate range handling.

The test should do two things. First, a randomized round trip with a fixed seed over random names and values, comparing the result with the expected set, which excludes the names that get dropped. Second, a list of bad texts, checking each one is refused and leaves the folder and the pages empty.